The reminder scheduler only notices due events on its regular tick, so a reminder can show up late, and adding or editing an event does not change when the next one fires. The scheduler should wake exactly when the next pending reminder is due and rearm whenever the pending list changes. It should also re-check after a change of the system time. Reminders need to appear on time, not at the next polling interval.

Today the scheduler header exposes starting, ticking and Stop, and the due check runs only as the tick's work. Nothing reacts to store changes, so a newly added or moved event waits for the next tick. I want a one-shot timer set for the earliest pending instant. The tick, that one-shot and a system time change should all run the same RunTick path. Rather than polling faster, I am registering a small PendingWatch listener on the store. Its OnStoreChange calls ArmNextDue. It is a nested class holding a Scheduler reference, because Scheduler itself should not inherit the listener interface, and Scheduler needs a destructor to unregister before members go away.

The edge cases come from reentrancy. The due check itself accepts or shows reminders, which changes the store. So a walking_ counter makes notices received during the walk defer rearming to the end. A time change that arrives while the store is busy is recorded in timeChangeWaiting_ and replayed later. cannotShowReported_ keeps "Can not show next reminder." from being reported more than once per run. After Stop, the watch must do nothing. I am exposing NextDueArmedFor so tests can assert the shot instant. Tests should pin that inserting an earlier event moves armedFor_ earlier and that deleting the last pending event clears it. They should also check that a change during the walk rearms only once at its end and that nothing rearms after Stop. The .cpp file and the store's listener registration probably need matching work.